The test helper that builds a GIF header claiming a huge picture size writes the image descriptor block by hand, byte by byte. Other tests probably need the same block, so the hand-built copy should go in favour of one shared way of writing it. That keeps the test data consistent and easier to read.

Today HugeGifHeader writes the "GIF89a" signature, then the logical screen width and height through a local u16 lambda that forwards to test::AppendU16. After the two-colour global table it writes the image descriptor by hand. That is the separator byte 0x2C, a zero left and top, the width and height again, and a zero flags byte. The same descriptor is probably built in other GIF fixtures, and the inline form hides what those bytes mean. I will replace those six appends with a shared test::AppendImageDescriptor(out, width, height) in the test utilities. Once the descriptor is no longer built here, the lambda is only used twice, so I will call AppendU16 directly and drop it.

The helper has to write exactly the same bytes: 0x2C, two zero 16-bit offsets, width, height, then a zero flags byte. It must use the same byte order as AppendU16. The tests that use the huge header should still get byte-identical output, and comparing the old and new output for a couple of sizes would pin that down.